The fuzz harness that opens arbitrary bytes as an Access database, or as a CSV table in the csv_fuzz build, only checks that a null cell has empty text. It never checks that the CSV reader keeps rows within its line-length cap. The harness should stop on any CSV row whose cells hold more characters in total than the longest line the reader accepts has bytes, so a broken cap is caught.

Right now the harness walks every table, every row and every column. Its only invariant is that a cell reported by isNull has empty text. Whether the build is .mdb or .csv is decided at compile time through FORMULIX_FUZZ_EXTENSION, but nothing in the loop uses it. The CSV reader has a ceiling on how long a line it takes, CsvReader::MaxRowBytes, and that ceiling should bound everything that can come out of one row. A character of output comes from at least one byte of input, so the summed length of a row's cell texts can never exceed that byte count. If it does, the reader is reading past its cap or making text up. I can only claim this for CSV, because an Access row is not tied to a line cap. So I gate the check on a constexpr flag that compares the extension with ".csv".

I total the text length over a row's columns in a qint64 so long rows can't overflow it. Then I compare it with MaxRowBytes and abort when it is strictly larger. A row exactly at the limit is allowed. This means including CsvReader.h and string_view, and extending the header comment to state the bound. Quoting or escaping only shrinks text relative to bytes, so the bound still holds for those rows.